The image list's Add and Replace commands, from the toolbar and the list's context menu, do not yet put the selected pictures onto the page or swap them into the page's selected pictures. The Add Images dialog also has no way to show its chosen files in the browser and add them once they load. Users need both so that getting pictures onto a page works end to end.

Today the thumbnail list can open its selection in the editor, and the page window already reads the list's selection when pictures are dropped on it. Nothing lets a command outside a drag add or replace pictures. The page window probably checks m_bDropPending to know the list is the source, so I'll wrap its AddListSelectionToPage and ReplaceSelectionFromList calls in AddToPage and ReplaceSelected, setting the flag before each call and clearing it after. That reuses the drop path instead of copying its logic. The frame's handlers check the list selection first, and for Replace also that the page has a selection.

For the dialog path, SelectFiles compares paths after cleanPath, clears the old selection, selects the matching items, scrolls to the first one and returns how many were selected. Thumbnails load asynchronously, so AddSelectionWhenLoaded polls on a QTimer every kAddWaitMs. It emits addToPageRequested only when every selected item IsLoaded, and it stops without emitting if the selection has emptied. A test should pin down that a non-empty selection is added only after loading finishes, that an emptied selection adds nothing, and that path matching tolerates unnormalized input.